Vigil keeps history and shows system stats, but it never warns the user when something goes wrong while it runs, such as a metric crossing a threshold. Alert monitoring is wanted for the whole time the app is open, and it should shut down cleanly on quit.

Right now main sets up History with the recording preference, builds a HistoryRecorder on System::shared(), wires HistorySection to the history and to Defaults::shared(), installs QuitOnSignals, and runs app.exec(). Nothing in that sequence watches for alert conditions. I put the alert component, Alerts, behind a shared() singleton like System, History and Defaults, and call start() right after the recorder is built, so System and the stored settings are already in place. The recorder is a scoped local tied to this block. The singleton fits better here because the alert state and any settings UI probably need to reach it from elsewhere.

I call stop() right after app.exec() returns and before instance->onRequest is cleared. Timers and notifications then end while the QApplication still exists. Leaving teardown to static destruction would run after Qt is gone. A test should check that start begins evaluating, that stop halts it, and that calling stop when never started does nothing harmful.